The caption label paints its lines with its own shortened line height, but when a layout asks how tall it needs to be at a given width, the answer does not come from those painted lines. A long or multi-paragraph caption can then get more or less room than it actually fills, so lines may be cut off or followed by a gap. The label should report the height its lines take at that width, measured exactly as they are painted.

Right now paintEvent does all the work in one pass. It normalises carriage returns to newlines, takes contentsRect as the area, and works out a line height from the font's pixel size times kLineHeightPerPixelSize, rounded up. It places the baseline in the middle of each shortened line, lays out each paragraph with QTextLayout while advancing top by that line height, and draws. Nothing outside painting knows how far top ends up, so heightForWidth falls back to whatever the base class computes, which is not this spacing. I want the measurement and the drawing to share one piece of code so they cannot drift apart. So I'm moving the layout into a const layOutLines(area, painter) that returns top minus area.top() and draws only when it is given a painter. paintEvent sets up the painter with the font and foreground colour and passes contentsRect.

heightForWidth builds an area whose width is the given width minus the left and right contents margins, with its top at zero. It rounds the returned height up and adds the top and bottom margins. The header needs the override and the private helper, and std::ceil is already in use. A test should check that heightForWidth grows when a caption wraps at a narrow width or has extra paragraphs. It should also check that the label, once laid out at that height, shows every line.